When IF asks for its box and the line is not a box, it always reports "Not a box ... IF ended, nothing was changed," even for "B", which should end IF without complaint. Worse, inside a command file the file keeps running, so its next line, meant as IF's conditions, is read as a command. A bad box line in a file should stop the file.

In run_area_step, after scan_command_line, I read the line with read_number_line_whole and treat any fault the same way. Any fault prints the fixed "*** Not a box: … -- IF ended, nothing was changed." message and ends the step. A staff outside 0 to kMaxStaves and a failed show_typed_box print their own messages in that same form. None of these knows whether the line came from a terminal or a command file, and none tells "B" apart from a real refusal. The box command's destination line is getting the same treatment, through read_scanned_box_line and refuse_box_line. So I use that shared pair here instead of writing another special case for IF.

A Numbers reading goes on to the staff check. A refused reading goes to refuse_box_line with "IF". Any other kind, "B" included, just calls end_area_step without a message. The staff-range and show_typed_box failures also go through refuse_box_line, so all refusals word and stop alike. From a file, the test messages suggest the wording ends in ": the rest of the file was not read." At a terminal it probably keeps the IF-ended wording.

Tests should pin these cases. From a file, "B" ends IF quietly and the file goes on. A word, or a staff past kMaxStaves, is named and stops the file. At a terminal, the refusal still reads as before.